Two protocol-session features are missing from the main form. First, when the experimenter ends a protocol session early with Escape, nothing on the panel says where the session stands, such as what has been recorded or how to continue it later. The experimenter has to work that out alone. Second, a protocol can now put a rating question on the participant's screen, but clicks on its points and on Continue go nowhere. The answers are never recorded, and the session cannot move past the rating screen.

The experiment side can now work out a session's standing when Escape leaves a protocol. It passes that as text through a new `ShowSessionStanding` call on the controls interface. It also exposes `RatingPointClick(value)` and `RatingContinueClick()`. The participant view emits `ratingPointClicked(int)` and `ratingContinueClicked()`. Today TForm1 overrides neither the new controls method nor these signals. It only wires start-mark, closing and Escape, so the standing text has nowhere to appear and rating clicks are lost.

For the standing I want a small widget of its own, a `SessionStandingNote` created in `createControls` beside `Participant`, rather than reusing `RunReportLabel`. The run report means something different and is cleared and shown by its own rule. The note belongs to the panel, like the run report. So `ShowSessionStanding` sets the text and then shows the note only if `Panel1->isVisibleTo(this)`. `showScreen` also tells the note whether the panel is up on every screen change. That way it hides behind the participant's view and returns with the panel. One edge case is that the standing arrives just as Escape returns to the panel. Checking the panel's visibility at that moment, not assuming it, keeps the note correct in either order.

The rating signals only need to be forwarded with small lambdas to `experiment_`. The experiment already checks that there is a protocol and that we are on the participant screen. A test should check that after an early Escape the note is visible with the panel and hidden on the participant screen. The rating clicks themselves are already pinned down by the view test.